When a database is opened from a SQLite file, changes written to its journal record no login name, while PostgreSQL connections identify the session user. SQLite connections should also record who made each change, using the same login identity that the connection reports.

Today `Connection::open` works out `m_loginName`. It is empty when the OS account is used; otherwise it is the supplied credentials user, falling back to the target's user. It then calls either `sqlite::open` or `postgres::open`. For PostgreSQL the server probably knows the session user on its own. A SQLite file has no such concept, so whatever journals changes there has no way to learn who is logged in. The fix is to push the identity into the SQLite connection right after it opens. I will reuse `sessionUser(*c)` rather than `m_loginName` directly. That way the OS-account case, where `m_loginName` is empty, probably still resolves to a real name, and the journal matches what the app shows elsewhere.

The single-statement `if` needs braces now. A new `sqlite::setJournalLogin` helper has to be written, probably registering a function or temp value the journal triggers read. A test should open a SQLite target both with explicit credentials and with the OS account, make a change, and check that the journal row carries the expected user in each case.